Several ways of running the solver end badly today. If the report path names the parameter file, the parameters are overwritten. A failed write of the report or of a Ctrl+C dump can leave the old file cut short. A dump can overwrite the parameter or report file. A closed console pipe can end the run or go unnoticed. Settings that can never change the population run for ever, and a run too big for memory starts anyway. I want each of these refused early or reported clearly. Existing files should stay intact, and the exit status should say what went wrong.

Right now the report path is checked by opening it with fopen in append mode and removing the file again if the probe created it. The report and the dumps are then written with fopen in "w" mode. That truncates the file before a single byte is written, so a write that fails halfway leaves a damaged file where a good one used to be. The error text comes from errno after fclose, and by then errno may no longer describe the real failure. Nothing compares the report path with the parameter path. Nothing stops a dump named "<iterations>.txt" from landing on the parameter or report file. Console output is flushed with a bare fflush and its failures are ignored.

For the writes, I will use run::WriteFileAtomically for both the report and the dumps. It returns a reason string, so the message no longer depends on errno surviving fclose. When it fails, nothing was changed on disk, and the messages say so: "no file was changed" for a dump and "the file was left as it was" for the report. CheckReportPath's probe goes too. run::CheckReplaceable gives the reason instead and leaves nothing behind, so a run that is ended from outside still leaves no report. ErrorText and <cerrno> are then no longer needed here. I prefer this over patching the fopen calls with a temp-and-rename inside this file, because the platform layer already handles the differences between Windows and POSIX file creation.

To spot clashes I need a file comparison that works even when one side does not exist yet. SameFile tries fs::equivalent first. If that fails, it compares weakly_canonical paths, and it treats any error there as "not the same". The report check only calls equivalent when the parameter path is a regular file and the report path is not empty. The dump check tests both kept files through a small KeptFiles struct that is passed down to DumpPopulation. On a clash it prints "it would replace the parameter file" or "it would replace the report file" and the run goes on.

Two new checks run before the work starts. CheckRunCanEnd rejects parameters that never change the population, because a run that only stops on a solution would then never stop. CheckMemory compares the estimated run data with the physical memory, or with the address-space limit when that limit is smaller. If both figures are zero the check is skipped, since the limit is unknown. The order is CheckParameters, CheckRunCanEnd, CheckMemory and then CheckReportPath, so the report location is only probed for a run that can actually go ahead.

For the console, SolveAndReport flushes through run::ConsoleOutput, and RunNQueen calls platform::IgnoreBrokenPipe so that a closed pipe does not kill the process. A report that fails still returns kReportNotWritten first. Otherwise a failed console returns kConsoleOutputFailed, and a clean run returns 0. ReadParameterFile now gets a callback, so its warnings are printed to err. Its signature and the header still need to match, and I should look at those.

Tests should cover these cases:
- A report path that is the parameter file is rejected and the parameters are unchanged.
- A dump whose name matches the parameter or report file is skipped with the clash message.
- A report write that fails leaves the earlier report byte for byte.
- A stdout that fails gives the console-failure exit code, and the report is still written.
- Settings where slave_threads or slave_iterations is 0 and mutation_rate gives no swap are refused before the run.
- An available-memory figure set too low is refused, and the message gives both figures.